Several test files each carry a private copy of the same helper that flushes, rewinds and reads back everything written to a temporary stream. Some also duplicate a whole-file reader. I want one shared version of each so the copies cannot drift and new tests can reuse them.

In this test file, `contents(std::FILE*)` flushes the stream, rewinds it, and reads it in 512-byte chunks into a string. `render_with` uses it to capture the sink's output before closing the file. The write-trace tests have an identical `contents`, and the run tests have the same body under the name `drain`. One command-line test keeps a `drain` that also closes the file. Two subprocess-based tests each define their own `read_file` over an ifstream. None of this is wrong, but it is the same stream-reading code four times, plus the file reader twice.

The test-support header that declares `run_tavlo` and `TempDir` in `tavlo_test` is the natural home for it. I will add `read_back` there, which leaves the stream open so callers still close it themselves, along with `read_file`, and include `<cstdio>`. Each test except the one whose `drain` also closes the file then pulls the helper in with a using-declaration. The `drain` that also closes the file can wrap `read_back` instead of being deleted. Behaviour should not change, so the existing assertions on rendered output and trace records stay as they are.